The main window holds every control of all five tabs as direct members of one form: the account fields, the message list, the reader, the compose panels and the schedule. One resize routine lays them all out by hand. This makes the form hard to read and change, and a layout fix on one tab can break another. Each tab should own its own controls and layout, and the main window should refer to whole pages. The layout tests should keep checking that every page shows its controls whole and that the reading and composing areas grow with the window.

Today TForm1 declares TabSheet1, TabSheet3, TabSheet2, TabSheet102 and TabSheet4 as plain QWidgets. Beside them it holds dozens of controls such as HostCombo, Edit2, Button1, ListBox1, Panel2 and Memo100. An eventFilter watches the sheet resizes and calls FormResize, which positions the reading panel, the list, the compose panels and the trash buttons by pixel arithmetic. Account-editing state such as editing_ and loadingAccount_ also lives in the form. The OnAccountStored handler reaches into it to update the password field.

I am splitting each tab into its own widget class: TServerPage, TListPage, TReaderPage, TComposePage and the existing TSchedulePage. The form keeps typed pointers named Server, List, Reader, Compose and Schedule. Each page then owns its controls, its layout and its private state. The account-matching logic moves behind Server->KeepStored. I could instead just group the members under comments in TForm1, but that would still leave one shared resize routine and one giant header. Every call site in the controller code now needs the page prefix, for example Server->Edit2->setFocus() and Server->Button1->setEnabled.

The layout tests have to follow the new names. They iterate over the page objects and reach Label10, Panel2 and Memo100 through Reader and Compose. The page list becomes a std::initializer_list<QWidget*>, because the braced list now mixes distinct page types and would not deduce a single element type. The failing-problem message should also print the joined problems, so a broken layout says which control clipped. The height test still has to pin down that 200 extra pixels of window height go entirely to Panel2 and to Memo100. It also checks that Memo100 reaches within 10 pixels of the Compose page bottom and stays at least 80 high.